The vlmtab tool can dump, read, write and delete records of Velmora lesson tables and build a lesson from JSON. It cannot touch a lesson's VLM.INI, and it cannot recompute the formula data records the way the player does after a data record changes. Today the only way to check or adjust an INI key, or to refresh computed results, is to run the player. Two commands are wanted. `vlmtab ini FILE SECTION KEY [VALUE]` reads or writes one INI key exactly as the player would. `vlmtab calc DIR` recomputes and saves a lesson's formula records. Both need help text and clear errors.

The command table, Befehle, gives each command a name, a fixed count of positional arguments, whether it takes --kind, a usage line and a help text. The parser collects the positional values and rejects the call unless exactly Anzahl of them arrived. It then insists that the first value, always a file name so far, is not empty, and dispatches on the name. That works for dump, get, set, delete and build. It does not work for an ini command whose VALUE is optional, and calc takes a directory, not a file.

For the optional argument I add a Wahlweise count to TBefehl: the number of optional positionals that may follow the required ones. The check becomes "at least Anzahl, at most Anzahl plus Wahlweise". The existing "too few" or "too many" message still fits. Every existing entry gets 0, so their behaviour stays the same. I considered giving ini its own parsing branch or registering two entries for reading and writing. One generic field is smaller, and it keeps the usage line, help lookup and error path shared with the rest. ini is {3, 1, no --kind}; calc is {1, 0, no --kind}.

Dispatch order matters. calc must be handled before the generic "the file name is empty" check, because its argument is a directory and the message should say so. So I move the `name` variable above that check and branch to calc first. For ini, SECTION and KEY must not be empty, each with its own message. Then three values mean print and four mean write. The real work goes into new modules, Inibefehl.h with IniWertAusgeben and IniWertEintragen, and Rechenbefehl.h with DatenBerechnen, in the same way LektionBauen is kept out of this file. Output goes to Aus only when printing. Errors go to Meldungen.

The help text carries the semantics, so it must be exact. Sections and keys ignore case and surrounding blanks, and the first of several equal keys counts. Writing follows the player's resume-page behaviour: the key's first line is replaced and every other byte is kept. A missing key goes after the section's last line, a missing section goes at the end, and a missing file is created. The file is replaced only when the new one was written whole. Line breaks and characters outside Windows-1252 are errors, as are brackets in SECTION and "=" in KEY. A VALUE starting with "--" needs "--" before it, because the option loop would otherwise treat it as an option. For the encoding check I split the Windows-1252 conversion out of TabellenwertAusUtf8 into AnsiAusUtf8. That gives ini values the conversion and the rejection reason without the table-only bans on NUL and ESC. The general help and its description paragraph gain the two command lines, since the tool now also handles VLM.INI and recomputes records.

For calc, the help says it finds Daten.tab in any letter case and goes through records in ascending record number. Only records with an operator change. It fails when the lesson has no Daten.tab or when the table engine reports an error.

Tests should pin down several things. The general help lists both commands, and `--help` works for each of them. For ini: a write keeps the surrounding CRLF bytes, "Käse" is stored as 0xE4, and a case-insensitive read returns UTF-8 plus a line feed. A missing key gives status 1 and the message "section [State] has no key Seite". Two arguments give status 2. For calc: a built lesson recomputes "+ Jahre" from 01.01.1999 to 28.02.2005, the dumped offsets stay unchanged, and a lesson without Daten.tab gets the "the lesson has no Daten.tab" error.